Each paragraph of a help topic currently owns its own text buffer, item list, hotspots and buttons. A topic with many short paragraphs therefore costs several heap allocations per paragraph. The document maker also has to keep a scratch paragraph around so that it can reuse that memory. The goal is for a topic's paragraphs, in both the non-scroll and scroll regions, to share one store of characters, items, hotspots and buttons owned by the topic. A paragraph should keep only its indent and tab settings and say which of the topic's items belong to it. The writer, the reader, the JSON dump and the round-trip test should all work on that shared store.

Today TParagraph carries a Text string, an Items vector, and Hotspots and Buttons vectors. It has helpers TextOf, HotspotOf and ButtonOf, plus builders such as AddText, GrowText, AddHotspotStart and AddButton. Every consumer loops over p.Items and resolves through the paragraph. In this test file that is FlattenRead. Elsewhere it includes the dump's Paragraph and the record maker's Paragraph and Item. Items were already designed to hold no strings, only Begin/Length or an index, so moving the backing storage up one level to TTopicDesc is mostly a change of owner. The item layout stays the same, apart from Begin now being an offset into the topic's Text. A paragraph becomes settings plus FirstItem and ItemCount. The topic gains the accessors, probably including ItemsOf(p), which returns a span over its Items.

I considered reusing a scratch paragraph harder or pooling buffers. That still leaves per-paragraph vectors in the finished model, and the model lives as long as the document. One store per topic avoids that. The catch is that nothing in an item or paragraph points back to its topic. Every function that walks a paragraph must therefore receive the topic too. That is why FlattenRead gains a TTopicDesc parameter and calls topic.ItemsOf(p), topic.TextOf, topic.ButtonOf and topic.HotspotOf. The same threading is needed in the dump, the record maker and the document maker's Content. Content now appends into the topic and the chosen region instead of returning a vector, and the Scratch paragraph goes away. Both regions share the store, so NonScroll and Scroll item ranges must not overlap. A text run must not merge across a paragraph boundary either, since GrowText's old "extend the last text item" rule would now see the previous paragraph's items.

For the test, the round trip must still compare every flattened character, font and hotspot. It calls FlattenRead(got, got.Scroll, d) and FlattenRead(got, got.NonScroll, d) against FlattenProject. Topics with both regions populated are what would catch an off-by-one in FirstItem or a wrongly offset Begin. It is probably worth a case where a paragraph ends in text and the next begins with text.